The editor has no separate preview window. The only preview is the small chat browser beside the source editor, so the Document preview and Preview Community commands have nothing to show pages in. The preview window should exist from start-up and receive every rebuilt page, both chat and community. We also want a way to check, without a screen, how a page looks inside its client window: a command-line mode that draws a file as the preview window would and writes it to a PNG file, then exits. Users would call it like `scrollwright --render-png page.htm page.png --page community`.

Today main() has two paths. One is a windowless path that handles --preview-html, help and version. The other builds a QApplication, parses the options and creates a MainWindow with no arguments. The chat browser inside MainWindow is a bare QWebEngineView. No preview window exists anywhere in the process, so the preview commands have nowhere to send a rebuilt page. There is also no way to produce a picture of a page except by running the full GUI and looking at it.

First, I create the preview window, PrevCForm, before the main window and pass it into the MainWindow constructor. The order matters because MainWindow's creation already feeds the first page through the rebuilder. If the preview window came second, it would miss that page. The constructor keeps nullptr as the default so that tests and other callers that build a MainWindow on its own still work. MainWindow then binds Documentpreview1, PreviewCommunity1 and the inactive-transparency toggle only when it has a preview window. I considered letting MainWindow own and create the preview window itself, but handing it in keeps the start-up order visible in main.

Second, the browsers now go through a preview engine that has to be set up before QApplication exists. Its header in the test support describes this as registering the preview's address scheme. So previewengine::prepareBeforeApplication() is called right beside the AA_ShareOpenGLContexts attribute, on every GUI path. The test main gets the same call through a shared helper so the two stay in step.

Third, the render mode. It needs the web engine, so it cannot go through runWindowless, which exits before any QApplication exists. Instead I detect --render-png early by scanning argv, the same way wantsWindowlessMode does. There are two reasons the check has to happen before QApplication is built. The platform plugin is chosen at construction, so QT_QPA_PLATFORM must be set to offscreen first, and only when the user hasn't set it, so that someone can still force a real platform. And the browser engine prints a lot of start-up noise. For that I install a message handler that passes through only critical and fatal messages, so the one useful error line stays readable. I must match both the "--render-png" form and the "--render-png=" form.

After the parser runs, --render-png takes the input file as its value, and the output PNG is the first positional argument. --page selects chat (the default) or community. I hand all of this, together with stderr, to renderpng::run and return its exit code directly. No MainWindow is ever built in this mode. If the output name is missing, rest.value(0) yields an empty string. renderpng::run has to report that itself, along with any unknown --page value. The parser does not enforce either one.

For tests, I want to pin down that --render-png never falls into the windowless path and exits without showing a window. A missing output path or a bad page name should give a nonzero code and a message on stderr. Chat and community should produce differently framed images. I also want to check that the preview window receives the very first page built during MainWindow's creation.